When a clip cannot be probed, callers only get "nothing back" and cannot say why: missing file, not a regular file, read error or out of memory. They need that reason. The probe should also report when the recording began, from the camera's date message.

Today StreamProbe::Read returns an empty optional for every failure. A failed open or ReadPiece in ReadClip returns boost::none, and an exception caught in Read does the same, so the cause is lost. ProbeCache::Probe has the same limit, both when File::StampOf fails and when it forwards to Read. I'll add an optional `int* error` defaulting to nullptr, so existing callers compile unchanged. I prefer that to changing the return type. ReadClip takes the failure by reference and fills it from file.Error() at each early return. Read maps a caught exception to ENOMEM and falls back to EIO if nothing was recorded, so a failure never reports 0. On success it writes 0. ProbeCache writes errno after StampOf fails, writes 0 on a cache hit, and passes the pointer through to Read otherwise.

Result also gains an optional `recorded` field: the recording start taken from an MDPM user-data SEI found within kReadLimit bytes of the start. It stays empty for clips without one, and the head scan still needs the code that fills it. Tests should check several things. A missing path gives ENOENT and a directory gives some nonzero value, since the exact errno for a directory still needs a look. A good read and a cache hit both clear the error to 0, and a null pointer is accepted. `recorded` is set when the SEI is present and empty when it is not.